The firmware download code reaches straight into the window's view. It sets bar colours, writes status strings such as "Status: Updating begins" and restores the idle state after an error. That ties link logic to one particular screen and makes it hard to drive or test without a UI. The download should report what happens, meaning progress, stages, text lightness and interruption, as neutral events. A front end can then decide how to show them.

Today FirmwareDownload holds an OperationView& and calls presentation methods on it. It calls downloadBegins/downloadEnds around a run, showProgressTextColour(Colour::Black), showProgress and showStatus with literal English status text, and restoreIdleState after a run-time error. creepBar takes the view too, and its whiteText flag names a colour. UpdateRun and VersionRun take the same view, and UpdateRun builds the download from it. So the whole link layer assumes a widget-shaped interface. I want it to speak in terms of what happened and leave colours and wording to whoever listens.

I'm swapping OperationView for an OperationEvents reference throughout. That covers the forward declaration, the constructor, the m_events member and creepBar's parameter. whiteText becomes lightText, and the doc comment says events instead of "the view". In the implementation the status strings turn into stage values: Stage::Starting and Stage::InProcess. Begin and end become downloadStage(DownloadStage::Begins/Ends, target). The black text colour becomes progressTextLight(false), and idle restoration becomes runInterrupted(). I'm not just renaming the view class, because the point is to drop presentation vocabulary, so the calls carry meaning rather than strings. UpdateRun has to pass its events into m_download. The existing behaviour must hold: the manager-card creep steps, the replyReceived handling after a lost port, and the per-target begin/end ordering. A test with a recording OperationEvents fake should pin down the event sequence. For a remote card that means Begins, light false, progress 0, Starting, InProcess after the first acknowledged record, then Ends. It should also check that runInterrupted is emitted when the port is lost.